IS_LAW_INCIDENT_ACTIVE currently reports whether the player is aiming freely. That is a different condition, so a script asking whether the law is after the player gets the wrong answer. The player state should record an actual crime. The hunter turning his gun on a buyer during a trade should count as one, and the scenario runner should be able to set or clear it with "player crime" and "player crime off".

Right now the Hunter's trading step sets world.player.freeAiming when it is running and a random roll falls under kTurnOnBuyerChance, and giveUp clears it. The only reader is the IS_LAW_INCIDENT_ACTIVE native. So the field's name and comment say "aiming at nothing in particular", while its one use means "the law is after him". Threatening the buyer is a crime, not free aiming. I'm replacing the field with lawIncident on Player, keeping the same set and clear points in Hunter, and adding a comment saying why the trade raises it. Keeping both fields would leave a dead flag and invite misuse.

Edge cases: giveUp must still clear the flag. The assignment in the trade loop recomputes it every step, including to false when the trade is not running. A test should check that the native follows the flag through a trade turning on the buyer and back to false after giveUp, and that "player crime" sets it and "player crime off" clears it.